In the blocked GEMM, the packed A panel sits directly after the packed B panel in the shared packing buffer. So whenever kc_max * nc_max is not a multiple of 16 floats, A starts off a 64-byte boundary. Both packed panels should start 64-byte aligned so aligned vector loads and cache-line behaviour stay predictable.

gemm_blocked takes one scratch region from packing.get, sized to kc_max * nc_max floats for B plus mc_max * kc_max for A. packed_a is set to packed_b + kc_max * nc_max. The buffer from packing.get is probably 64-byte aligned, so packed_b is fine, but packed_a only lands on a 64-byte boundary when that product is a multiple of 16. kc_max is min(kKC, k), which is arbitrary for small k. So for odd shapes, A's panel is misaligned, and every microkernel read from it can straddle cache lines. I also still need to check whether the kernels assume alignment.

The fix is to round the B part up to a multiple of 16 floats (64 bytes) before placing A after it, and to add that padding to the total request. I keep a single allocation because two separate buffers would change how packing is managed. A test should use k and n values where kc_max * nc_max is not divisible by 16, and check both that the pointer is aligned and that the results match a reference GEMM.